A launch record with a very long value, such as a huge address, command list or start directory, currently gets passed straight to the terminal or client. The program then fails to start or closes at once, and the user gets no explanation. Such records should be refused before anything starts, with a clear one-line message naming the field that is too long. Long values that the system can still run must keep working.

Right now SystemAccess only gives the planner PATH lookup, line reading and real_path. Nothing tells it how much room a program's arguments may take, so PlanLaunch builds an argv of any size. Linux refuses any single argument over 32 pages of 4 KiB, and it also caps arguments plus environment together at the ARG_MAX figure. Both limits have to be checked before launch. A per-field check alone misses the cases where quoting for the remote shell makes one argument grow past the limit, or where many medium-sized arguments add up. The per-argument limit is fixed by the kernel, so I'll put it in the header as kMaxArgument, set to 32 * 4096 - 1. That is 131071 bytes of text plus the closing NUL, and the tests can then place an argument exactly at that edge.

The overall room depends on the running environment, so I'll add an exec_budget field to SystemAccess, where 0 means the usual 2 MiB less room for the environment. RealSystem will fill it from sysconf less environ and a margin, and fakes can set small budgets. Refusal messages quote values, so Quoted must also cut long values short to keep messages readable. Tests should cover a value of exactly 131071 bytes being accepted and one of 131072 being refused, a small budget being exceeded by everything together, and quoting that pushes an argument over the limit.